The save-readiness position check hands the map the coordinate boxes exactly as typed. A one-digit seconds value "5" reaches the map as "48515N" and not "485105N". The position query is then malformed, and a valid site can wrongly raise a position message when saving. The map should get well-formed, padded coordinates, the same ones the report line shows.

Right now ReadCoordinate builds the Coordinate straight from the degree, minute, seconds and hemisphere box texts. Its only fix-up is to replace an empty seconds box with "00". Short entries like "7" degrees or "5" seconds go to pointInCountry unpadded, so the map string loses digits. The readiness line itself already prints the padded "+485105", so the text the user sees and the query disagree. I'll pad each field with PadLeftZeros when it is read. Degrees need a width, 3 for longitude and 2 for latitude, so I'll pass it in from CheckPosition. Minutes and seconds are always width 2. Padding an empty seconds box to width 2 also gives "00", so the special case can go, as long as PadLeftZeros pads an empty string all the way.

In the SiteOutsideCountryGivesPositionLine unit test, the captured query should now read "0022000E/485105N/F/10". The dialog-level expected failure about unpadded texts in the assignment-file test should be dropped, since that check now passes.